Three tests in the main-window test suite, filesAlreadyNamedSoAreNoFailure, busyFolderIsRefused and runWithoutJournalIsRefused, each spell out the same seven-line setup. Each loads a window on a temporary folder, numbers files by name only with the prefix "N", turns off zero fill and selects every file. Because the block is copied three times, it is tedious to read, and a change to how the window is prepared has to be made in every copy, where they can drift apart. The tests should share a single setup and keep behaving exactly as they do now.

In each of those three tests, the body makes a window and then calls Form_Load on the form. It then sets Dir1 to the temporary folder, sets Combo3 to NameOnly, puts "N" in Text1, clicks Check2 to turn off zero fill and clicks Command4 to select every file. After that the test does its own work. Two tests click Command1 to run. busyFolderIsRefused first records Text2's number, then takes the folder lock. runWithoutJournalIsRefused blocks the journal path before it builds the window, and that order has to stay.

I'll add a small helper next to makeWindow that takes the folder path, performs those steps in the same order and returns the unique_ptr<Window>. Each test then pulls out f from w->form.get() as it does today. A fixture or init() slot would also work, but not every test in the class wants a numbering window. The runWithoutJournalIsRefused test also has to set up its blocker before the window exists. A free function called at the point of use keeps that ordering without extra ceremony. The helper's comment should say what state it leaves the window in, so readers don't have to look it up.

The steps are the same calls in the same order as before, so the tests' behaviour shouldn't change at all. Check2 is clicked rather than set, so the helper assumes zero fill starts on, just as the copies did. No new test is needed. The three existing tests should pass unchanged, and that is the check. Other tests may have similar blocks worth folding in later. I'll only touch the ones that match step for step.